Today a single mutable session record holds both the loaded settings and the login state. The entry point patches the PID file and port into it after loading, so the loader's output is not the final configuration. Settings should be complete once loaded and read-only after that. Login state should be kept separately.

Right now kavri_main calls load_config, which returns a pointer to a shared login_session instance. That pointer carries the parsed settings, the conf_file copy and, probably, the runtime fields too. Afterwards main overwrites session->pid_file and session->port from the -P and -p options before handing the record to run_action. As a result, whatever load_config produced is not always the configuration actually in force, and later code could quietly change it again. I want load_config to take the overrides itself and return a const login_config. Main then builds a login_session by value with session_start, which starts not logged in and copies the configured pid_file. The daemon can still record a fallback PID path in the session without touching the settings.

The overrides keep their current meaning: a null pid_file or a port of -1 means "no override". The loader applies them after conf_apply, so they take precedence over the file. The debug listing of read values is printed before they are applied, so it shows only what the file said. A test should check that the override lands in the returned settings and does not appear in that listing. This file also needs to include its own header. run_action and its callers probably still read settings through the session, so they need a look.